The main window does not work well with screen readers. When a new profile appears in the result list, nothing is spoken, because the focus stays where it is. The sign-and-sex icons carry no meaningful names, and decorative parts like the shadow label, bevel and header are read out as clutter. Blind users need to hear each new person's birth date and sign, and to get sensible names for what they land on.

Right now TZodForm shows a person through ShowPerson, which sets the icons in ListBox2 and the context menu's copy source. A screen reader hears what gets focus, and entering a number keeps the focus in MaskEdit1, so a new profile goes unannounced. ListBox2's items are pictures with no names. The brown shadow label, Bevel2 and Header1 get read as if they carried content.

I will give the form an Announcer1 member of type ui::Announcer, forward-declared in ui next to Prompts, and have AnnouncePerson send it the birth date and sign. The alternative is moving focus to the list, but that would take the user out of the number field. NameIcons derives the icons' accessible names from what they show, so they need recomputing each time ShowPerson changes them. TellCurrentEntry reports the focused entry as the list moves, probably once the list model goes by entry instead of by row. Refused numbers probably should not announce a person, which needs checking in ShowRefusal. A test should pin the announced text for a known number and the icon names for each sign and sex.